Column-width conversion between the file's stored widths and the host's displayed characters lives only in the OOXML reader. The host worksheet code is what defines those units, so the rules belong with the host. There, other code can use them and they cannot drift from the display.

Right now the OOXML header declares MaxDigitWidth, FileWidthToChars, CharsToFileWidth and DefaultWidthFromBase, and the reader's source file defines them. That definition holds the list of wide Japanese font names, the 7/11 and 8/11 digit factors, the 5-pixel padding, the separate branch for widths under one character, and the rounding of the default width up to a multiple of 8 pixels. These are really the host's units: the existing comment says the host shows characters of the default font's digit width. So the definitions move into the host layer as a new units header.

I keep the old names available in the ooxml namespace with using-declarations. That way the reader and writer call sites, and anything else that uses the unqualified names, still compile without edits, and I don't have to rename callers across the codebase. I drop the reader's definitions so nothing is defined twice. The reader test ColumnWidthsSnapToPixelsLikeTheHost should move to the host side too. It pins Calibri 11's 9.140625 ↔ 8.43, the 8.38 round trip at digit width 8, the round trip for the listed chars values, and a result of zero for zero input.